The main-window tests for the group dialogs check far more than the window's own part. They repeat captions, default field values, the group-count marker, exact message wording and the clamped field contents. All of that belongs to the dialogs' own tests, so any wording or layout tweak breaks tests in two places. The results-guard behaviour of the change-group dialog is also spread over a separate test that repeats setup. The window-level tests should check only what the window does in response to the dialogs, so that each fact has a single owner.

Right now the first main-window test opens NewGroupDialog and checks its window title, the title label text, the default group and team counts, the checked return-leg radio, and whether groupCountMarker shows or hides. It also checks PlanChanged and the exact German text of both prompter messages. Only after all that does it get to what the window is responsible for: the dialog stays open on "x", closes on a valid entry, and the group list ends with the clamped "2 Riesen (22)" line. The change-group tests are set up the same way. One checks the title and all initial field values. Another is a separate test that builds its own results state and compares the full "Ergebnisse eingegeben" prompt text.

The trouble is duplication. The group dialogs have their own tests, and those tests are where captions, markers and message wording should be pinned. When the same facts are asserted again from the window, a change to a label breaks tests that are about something else. The neighbouring test files are already being trimmed in this direction. Assertions are collapsing into fewer tests and message checks are dropping to counts. This file should follow that pattern.

For the new-group test, I keep the flow that exercises the window. Typing "x" and pressing addButton must leave the dialog visible. Then "01", "Riesen" and "25" are entered and the dialog closes. After that the group list must read "1) 1 Gruppe 1 (4) einf" and "2) 2 Riesen (22) einf", and savedText must be "nicht gespeichert". I still want to know that the two warnings came up, but not their wording, so I assert that prompter.texts() has size 2 and add a short comment naming them. The field-content checks after closing (22 and 1) go, because the list line already shows the clamped count from the window's side. Without the caption checks the lambda no longer needs this, and QLabel and QTest are no longer included.

For the change-group side I merge the two tests into one. After the results are seeded, the first opening answers No and presses deleteGroupButton. The dialog must close, TotalGroups stays 1, and exactly one prompt was shown. The second opening answers Yes and presses clearResultsButton, after which ResultCount is 0. The third opening changes the name to "Vorrunde", the team count to "05" and turns the return leg on. The list must then show "1) 1 Vorrunde (5) rück" and gameCountDisplay must show "20". I keep the check that groupNameEdit starts as "Gruppe 1" because it confirms the dialog opened on the right group. The older separate path pressed clearResultsButton with No and expected the dialog to stay open. I drop that path here, along with the GroupHasResults check; those probably belong in the dialog's own test, and I need to confirm they are covered there.

One edge case matters. Prompter answers are queued, so the order of answer() calls against dialog openings must match. Exactly one No for the delete and exactly one Yes for the clear. Otherwise a leftover answer would leak into the third opening. That opening should need no prompt, because ResultCount is already 0 by then.

I also keep the savedText check for the new-group path, since marking the plan unsaved is the window's reaction. On the change path I rely on the list and game count. The tests should pin the window's visible outcome, not the dialogs' internals.